The donation program's main window needs two things covered and behaving right. First, the hidden toolbar buttons should open the member register, switched into its register mode, and the building and land booking report. Second, the help items should never fail silently. Opening the help page when its HTML file is missing, or when no program can open the file or our web address, should tell the user in Thai what went wrong. Without that message a missing help file or a missing browser just looks like a dead menu item.

The main-window tests cover the title, the caption, the settings and the shared windows opened from their menu items. Nothing checks the hidden toolbar. I want to pin button 5 opening "  ทะเบียนฆราวาส" and button 6 opening " รายงานการจองอาคาร - ที่ดิน". The member register has to come up with myVar.MemberRegisterMode set to 1, so the test resets it to 0 first and checks it afterwards. The temple program gets the same kind of toolbar test with its own buttons, so I use the same shared helper in both places rather than clicking each button by hand.

For help, N19 opens the donation help HTML from the working folder and N16 opens the web address. N19 has two ways to fail, and N16 has one. If the file is missing, the user should see "ไม่พบแฟ้ม HB_Belcrest.html". If opening fails, the user should see "ไม่พบโปรแกรมสำหรับเปิด " followed by the full working path or the URL. I use Dialogs().FailOpening() to stand in for a system with no handler. Each case clears the transcript, queues an mrOk answer, and requires exactly one message with that exact text, so a duplicate message or a silent return both fail.

One edge case is ordering. The missing-file case has to run before any case writes the help file, because the file stays in place for the later cases. That is why the loop order matters. The startup test now writes the help file before Start, as the temple test does with its own help page, probably so that the help page's presence does not change what startup shows. That link still needs a look in the startup code. The About box follows the same rule: an opening failure there names the page it could not open.